The replay command parses the unit configuration and the estimator choice from its arguments in two separate steps, each with its own error path. Other commands probably repeat this pairing. I want replay to read both as one unit setup, so the parsing and its errors stay consistent with the other commands.

At present, replay calls config_from_args and then estimator_from_args. Each returns an optional, and each failure goes to usage_error with the shared error string. The two results are only ever used together when calling load_unit, as *config and *estimator. Having two separate parses means two error paths that can drift apart. It also probably means the same pair of calls is copied into every command that loads a unit. A single unit_settings_from_args call that returns both the config and the estimator makes the pairing explicit. I would rather do that than keep the two parsers and wrap them locally, because a local wrapper would not help the other commands.

I keep a local config pointer aimed at unit_setup->config so the code further down still reads *config unchanged. The estimator goes straight from unit_setup->estimator into load_unit. Failing the combined parse still returns usage_error before the realtime misuse check, so the order of checks stays the same. The other callers of config_from_args and estimator_from_args still need a look, to see whether they should switch as well. Tests should confirm that a bad config argument and a bad estimator argument each still produce the same usage error as before, and that a valid pair loads the unit as it did.